The render loop draws frames as fast as the machine allows, with only a 1 ms pause between them. Where the display doesn't pace buffer swaps, as with no vertical sync or a software renderer, the saver burns a full core for no visible gain. Frames there should be capped at a configurable rate: 60 by default, set with --max-fps, 0 meaning uncapped.

Today PEnv::RenderLoop locks, reads fxGetTime just before calling OnRender, renders, unlocks, and then always calls fxSleep(0.001). When swaps block on vertical sync that is fine, because the swap itself paces the loop. Without it, the loop spins. I'll give PEnv two members. maxFps defaults to 60, with 0 meaning no cap. swapPaced says whether the display already paces frames, so the loop doesn't sleep on top of vsync. I'll take the frame start time before OnRender and hand that same value to the renderer. After unlocking, the loop sleeps out what remains of 1/maxFps. The 1 ms pause stays as the floor. The sleep is also clamped to at most one full share, so a clock that wraps or jumps back can't cause a long stall. I sleep outside the lock so other threads can still take it.

The saver's argument parser needs a --max-fps option taking a whole number from 0 to 1000. It must reject negatives, junk and an empty value, and the result is copied to gr.maxFps. Whoever sets swapPaced on a vsynced binding probably still needs a look. One test should run the loop with the cap at 20 for about a second and check that the frame count is at least 1 and no more than elapsed × 20 plus a small slack. That is an upper bound only, since a busy machine only draws slower. Parser tests should cover the default, 0, and the bad values.